Faint combing under heavy grain goes unnoticed by the field-matching scanner. A smooth picture that moved slightly between its fields combs only a little. Grain and coding noise hide that per-pixel comb, so 30p material and film next to its pulldown get misjudged. I want a measure that brings out weak but consistent combing over large areas, for both a frame's own picture and its weave with the previous frame.

The current measures count comb excess block by block, pixel by pixel, and noise swamps the small, even offset between two fields. When one field lies a level or two above the other over a whole area, the signed comb 2c − b − d keeps the same sign on even rows. On odd rows the sign flips, so flipping it back makes every row add up the same way. Summed over a large block, noise cancels and the real offset grows, so the squared sum works as a measure. To keep it cheap I sum each row in segments of `block` columns once per frame (rowSegmentSums, with an SSE2 sad path and a scalar tail). The comb of sums equals the sum of combs, so any pairing of frames reuses those sums: `top` gives the even rows and `bottom` the odd ones. A narrower last segment is dropped, and a picture with no whole block gives 0. Rows 0 and height−1 have no neighbour and are skipped.

The scanner has to keep each frame's sums in its slot, and hand the last frame's sums over in collect() to weave with the next, choosing top or bottom by tff_. Tests should check a few things. A uniform 2-level offset gives an exact value, a flat picture or a vertical ramp gives zero, and a width below the block gives zero. On random awkward sizes, the result must match a brute-force per-pixel sum.